When a batch of constraints comes from a two-dimensional array, every row has the same length, yet we still build and keep a full list of row offsets, one more than the number of rows, just to describe them. For large batches that costs memory and time for no gain. Equal-length rows should be described by their count and length alone, and row-by-row input should still work as it does now.

Today ConstraintBatch takes row_starts as a span of size_t. That means something has to materialise n + 1 offsets. prepare_constraint builds a two-element array for its single row. The Python Rows class pushes one offset per row in end_rows, even when it knows every row has the same length. well_formed then checks the size against the constants plus one, the front against zero and the back against the entry count. I want a small RowStarts value type in its own header. It either views an offset span or holds a (rows, length) pair, with indexing and a describe(rows, entries) check. I prefer this to adding a second batch field or an overload, because one type keeps every consumer on a single path.

ConstraintBatch switches its field to RowStarts, which means callers must wrap spans explicitly as RowStarts(...). The tests and the production-plan example need that wrapping, and the doc comment needs rewording. A few edge cases matter. An empty batch must still describe zero rows with zero entries. A uniform row count times the length must equal the entry count, and the product must not overflow. A test should pin down uniform-versus-offset equivalence and the c_int row-count refusal.